Every battle step the host sends carries every seat's requests, even though most seats ask for the same thing as in the previous step. Steps should carry only the seats whose requests changed. Peers must still rebuild the full step exactly, and must refuse steps that name seats outside the battle.

The step message now decodes to a full set of seat inputs, and this fuzz target checks only that an accepted step is step 0 with exactly two seats. The wire form is moving to a per-step change set: a byte mask of changed seats, one input per set bit in seat order, and a computer-seats mask. Decoding no longer knows how many seats the battle has, so the lockstep has to reject bits beyond its seats and an input count that does not match the mask's popcount. The peer fills unchanged seats from its running state, which starts with every seat asking for nothing.

The fuzz target should therefore feed the decoded change set to a two-seat peer. When the peer accepts it, the target should call next() and check four things: the step number is 0, neither mask has bits beyond 0b11, a whole step comes out, and it has two seats. Each seat should equal the changed input when its bit is set and a default SeatInput when it is not. Checking only that the step is accepted would miss wrong filling. Other things also have to follow: the encoder, the message variant, the channel mapping, the protocol version bump, and the unit tests for refused steps leaving the state untouched.